Appending a line to a shared history file on Windows is supposed to be atomic, since we open it with append-only access. Under Wine, and on some network file systems, an append is actually done as "find the end, then write there". When two programs append at the same moment, one line can overwrite the other, and history is lost. Concurrent appenders must never clobber each other's lines. Readers must still be able to read the file while this happens.

AppendLine opens the file with FILE_APPEND_DATA and no FILE_WRITE_DATA, with sharing that lets others append and read. It then calls EndsInsideLine, which reads the last byte to decide whether to prepend a newline, and writes the bytes. On real NTFS the kernel puts each write at the end. Where append is emulated as seek-to-end plus write, two writers can pick the same offset. The EndsInsideLine check is also a separate step from the write, so another writer can slip in between and make the newline decision stale.

I want writers to take turns while leaving readers alone. Locking the data range would block readers, and locking a range that tracks the current end moves as the file grows. So I'll take an exclusive LockFileEx on a single byte at a fixed offset with OffsetHigh 0x7FFFFFFF, far past any real history. No reader ever touches that byte, and every writer agrees on it. The lock goes in an RAII guard that is constructed before EndsInsideLine, so the newline check and the write happen inside the same turn. The destructor unlocks only if the lock was actually taken. If LockFileEx fails, for instance on a file system without locks, I still write the line rather than return an error. In that case we are no worse off than today.

A test should run several processes or threads appending many lines at once, then check that every line appears intact and on its own line. It should also check that a reader can open and read the file while an append is holding the turn.